Stream writer objects (PLINK, VCF, HMP and GWAS TSV) can be closed from their destructors. An error in that final flush or close currently has no good way to reach the user. It should be reported the way Python's own file objects report a failed close during finalization, through sys.unraisablehook, and any exception already pending must not be lost.

The binding layer has helpers that turn an Error into a raised Python exception (raise_error), but raising is only useful when there is a caller to return to. A destructor has no such caller. The new stream writers hold an OutputSink, whose own destructor drops finish errors, so the wrapper has to call output_sink_finish itself and then report the failure somewhere. Python's convention for this case is PyErr_WriteUnraisable with the object as context. I add a small shared helper next to the class-building code instead of repeating it in each writer's dealloc.

The subtle part is that dealloc can run while an exception is already set, for example during unwinding. So I fetch the pending exception, raise the Error with raise_error(e, false), write it as unraisable, which consumes it, and then restore the saved exception. The interpreter lock must be held, and the header comment says so. A test should drop a writer whose file write fails and check that sys.unraisablehook receives the error with the writer as its object, and that an outer exception stays intact.